When the radio's serial link hangs up (USB adapter unplugged, radio powered off), the receive thread does not notice. Poll keeps waking it with nothing to read, it marks the port quiet, waits a period, then waits on the dead descriptor again, forever. A failed read counts as "no bytes". Nobody is told the line is gone, and nothing brings it back when the device returns. I want a hang-up detected and reported to the window, and the same device reopened automatically once it reappears, so the panel can show the link state. A running count of bytes received would also help.

Today `onWake` calls `readPass()`, and if that returns nothing while `revents` is non-zero, it sets `quietSince_`. `waitDescriptor` then returns -1 for one `pollPeriod`, and after that the port is waited on again. On a hung-up descriptor poll reports POLLHUP/POLLERR at once, every time, so the thread cycles between the quiet period and an immediate wake. `readPass` also folds a negative return from `read` into "0 bytes". The hang-up is invisible, and the thread keeps reopening the wait on a dead fd.

I'll add a lost state to the thread. `readPass` decides hang-up itself, under the port lock. If `read` returns negative, the error is `errno`, or `EIO` when errno is zero. If it returns zero, I ask the port for `hangUpError()`. I do the read before looking for the hang-up because bytes that arrived just before the cable went belong to the radio and should still reach the parser. Once a hang-up is seen, I release the lock before calling `recovery.close`, because the recovery callbacks take the port's lock themselves. I post `LINK_LOST` with the errno, clear `quietSince_`, and schedule the first retry one `retryPeriod` ahead. I also guard against a port that is already closed, so a pass after the close does not touch the fd.

While lost, `waitDescriptor` returns -1 and `waitTimeout` returns the time left until `nextRetry_`. I round that up with `ceil`, so the loop never wakes a millisecond early and spins, and clamp it to between zero and `retryPeriod`. `onWake` then routes to `retryReopen()` instead of reading. I considered reusing the quiet-port mechanism, but it is built around waiting on the fd again. A separate state with its own deadline is clearer, and it keeps the fd out of the wait entirely.

`retryReopen` does nothing if no `reopen` callback is set, so an empty recovery only reports the hang-up. It also does nothing before the deadline. On success it clears the lost state and resets `parser_`, since any half reply belongs to the old line, then posts `LINK_REOPENED`. On failure, missing-device errors (`ENOENT`, `ENXIO`, `ENODEV`) are expected while the adapter is unplugged, so they stay silent. Any other error, such as busy or no permission, is posted as `LINK_LOST` only when it differs from the last one, so the target isn't flooded every period. Link events go to the target whatever `deliveryMode` is, but only when the target is non-zero. In `onWake`, the quiet marking must also check `!lost_`, because `readPass` may have just flipped it. A full setup (`kSetupAll`) clears `lost_`, since it brings a new port.

Elsewhere, the header needs the recovery struct, the new members, and an optional atomic byte counter that `readPass` bumps with relaxed ordering. The message constants need a link-event id with lost/reopened codes, and the header comment should describe the contract. The owner of the channel has to supply close and reopen callbacks that take the lock and reuse the same line settings. The panel side presumably consumes the events for its lamp, which still needs a look.

Tests should cover these cases:
- A simulated hang-up, both a failed read and a zero read with a hang-up error, posts `LINK_LOST` with the errno and calls close exactly once.
- Bytes read in the same pass are still parsed.
- Reopen is attempted no sooner than `retryPeriod`.
- A run of `ENOENT` failures stays silent, while `EBUSY` is reported once until the error changes.
- A successful reopen posts `LINK_REOPENED` and discards a partial reply.
- The byte counter matches what was read.